The mode tests still read connection state through a helper whose name says it takes the connection's lock. Connection state is meant to be read and changed only from the network side, not under a lock held by the test thread, and the other test files are moving to that model. These checks (whether a channel window has a mode refresh queued after prefix and list modes, after other mode changes, after leaving the channel, and after reconnecting) should go through the same path. Their expected outcomes must not change, and the suite should use one consistent way to reach connection state.

Each mode test that inspects `modeQueued` on the `#c` window now calls `s.locked` with a lambda taking an `irc::Conn&`. The name implies the test grabs the connection's lock and reads state directly from the test thread. The surrounding suite is shifting to a model where connection state belongs to the network side. Setting the active window goes through a harness call that runs `c.setActive` there instead of `conn->SetActive` from outside, `commands::input` is dispatched the same way, and `closeWindowLocked` becomes plain `closeWindow`. A helper named for locking no longer matches how the code is reached, and keeping it here would leave this file out of step with the others.

The fix is to switch every such call to the harness's `onNet`, which probably runs the lambda on the network side and hands back its return value. That is what the other files already rely on, for example comparing a returned `Topic` or `State`. I won't add a parallel helper or keep `locked` as an alias. With two names for the same operation, some later test would reach for the lock-style one and bring back the idea of touching state from the wrong thread. The lambda bodies stay exactly as they are: `c.findWin("#c")->modeQueued`.

The edge cases are about ordering, not the rename itself. In `OtherModesRefreshOnceAfterASecond`, the flag has to read true right after the `+l` and `+k` burst and false after the refresh is sent. `RefreshSkipsChannelsLeftMeanwhile` has to see false after the part. `RefreshSkipsAnEarlierConnection` has to see false on the rejoined window. If the new helper runs the lambda asynchronously without waiting for the result, these reads could race the line processing. So I need to confirm it blocks until the lambda finishes, which returning a value probably requires. `findWin("#c")` is dereferenced without a null check, as before. That stays valid because each test reads only while the window exists, including after a part, where the window is kept but marked not joined.

No test logic changes, so the existing assertions are what pin this down. The queued flag is set and then cleared around a single `MODE #c` being sent, it never appears for prefix and list modes, and it reads false, with no `MODE #c` sent, for a left channel or a superseded connection. They should pass unchanged through the new path.